The free functions in the preference-store code are named inconsistently. Some helpers, such as `raise`, `dwordBytes`, `machineWritable` and `differsFromMachine`, already use lowerCamelCase. Others, such as the registry value decoders, the key-tree deletion helper, the message formatter and the functions that fill a store's operation table, still use PascalCase. That makes them look like types or member functions, and it forces readers to guess which style to use.

All free functions in this area should follow the lowerCamelCase convention, and callers should be updated to match. Nothing about how values are read, written, listed or deleted may change.

This file fills a `TConfigBase`'s `Operations` table with lambdas in two ways. `FillSingleLayerEntries` routes every getter and setter straight to `S->Reg`. `FillLayeredEntries` reads from the user layer first and falls back to the machine layer through `Layered`. Its setters write to `S->UserReg` only when `UserLayerTakes` says the user layer should hold the value. That is the case when a string write is forced to the user layer by `ForceUserStrings`, when the machine layer lacks the value, or when the machine value differs. The file-local helpers are `ListValueNames`, `Layered`, `UserLayerTakes` and `SameBytes`. The lambdas also call the shared decoders `DecodeInteger`, `DecodeBool`, `DecodeString`, `DecodeBinary` and `BinaryBytes`.

The problem is only naming. These are all free functions, yet they are spelled like types or methods. Elsewhere in the same codebase, free helpers are already lowerCamelCase. Because the shared decoders are being renamed to `decodeInteger`, `decodeBool`, `decodeString`, `decodeBinary` and `binaryBytes` in their header and implementation, this file stops compiling unless its call sites follow. So renaming here is required, not just tidying.

I'll rename the file's own helpers the same way: `listValueNames`, `layered`, `userLayerTakes` and `sameBytes`. The two entry points become `fillSingleLayerEntries` and `fillLayeredEntries`. One alternative is to rename only the anonymous-namespace helpers and leave the two exported functions alone, since that keeps the change inside one file. That would still leave PascalCase free functions in the public surface, which is exactly the inconsistency being fixed. Keeping the old names as aliases or forwarding wrappers is also an option, but it leaves two spellings around indefinitely. A clean rename is simpler to review.

Several things stay as they are. Member calls on the registry handle, such as `ReadValue`, `FindValue`, `WriteInteger`, `WriteString`, `WriteBool`, `WriteBinaryData`, `DeleteValue`, `DeleteKey`, `OpenKey` and `HasCurrentKey`, keep their current spelling here. Parameter and local names like `Store`, `Name`, `Found` and `Machine` also remain capitalised; only function names change. I need to check that no new lowercase name collides with something already in scope. `layered` is the likeliest candidate to shadow a variable or clash with another helper, so I'll grep for it. The lambdas capture `S` and compare through the renamed decoders, so their logic, including the `!sameBytes(binaryBytes(...))` test and the user-then-machine fallback in `GetValueNames`, stays exactly the same.

Outside this file, `FillSingleLayerEntries` and `FillLayeredEntries` have external linkage. Their declarations, probably in a header, and every caller that opens a store need the new names, and I still need to track those down. Other users of the decoders need the same treatment. The import comparer's `differsFromMachine` is one, and the `Formatted` and `DeleteKeyTree` helpers move to lowerCamelCase alongside them. A project-wide search for each old name should confirm that nothing is left over, including in tests and comments.

No behaviour changes, so the main check is that everything builds and the existing tests pass unchanged. It is still worth having tests that pin down the layered semantics this code relies on. A setter must not write to the user layer when the machine layer already holds an equal value. A forced string write must always go to the user layer. A machine value of a different type must make the write fail through the decoder's error. `GetValueNames` must fall back to the machine layer only when the user layer yields no names. Those tests guard against a slip during the rename swapping one helper for another.